In the main window, loading a game gives up the running game before the file is even read, so a missing or damaged file still costs the player their game. Closing the window or replacing a game never offers to save unsaved progress. A loaded game's file is not remembered. Ctrl+Q does not quit on every desktop. The game menu should list recently saved or loaded games that can be reopened directly.

Today the header declares LoadGame() and SaveGame() with no file and no result. ChangesTheGame lists every command that touches the game. The engine's LoadGame aborts first, then reads the file, and afterwards leaves gameStarted false, so a loaded game is never treated as something to lose. I want the engine to read the file, try it on a copy of the document, and only then confirm and abort. It should also keep the lines last written, so that UnsavedGame() can say whether anything changed since. The frame then needs LoadGame to take a path, so that both the file dialog and a recent entry can call it. SaveGame should return bool, so that OfferToSave can stop a close or a new game when the choice is cancelled or the write fails. RememberGame records the file in the settings, and FileFolder gives the dialog a starting folder. ChangesTheGame goes away once the guard lives in the engine, with CommandAllowed and Busy.

The recent submenu sits under NewGame. It skips files that no longer exist, numbers the entries as their accelerators, doubles any '&' in a file name, and is disabled while the engine is busy or when the list is empty. Tests should check three things: a failed or declined load leaves the game and the random stream untouched; a successful load asks the question once and sets gameStarted and the title; and UnsavedGame is false right after a save or a load.